Once a language file from the "Languages" folder is chosen, the language drop-down offers no way back to the program's built-in language. The list holds only the files, so a user can move between them but never return to the default strings. I want the built-in language listed first, under its own name, and choosing it should switch back like any other entry. Separately, the program version is hard-coded into the title string, and other code that needs the version (for example a "--version" output) cannot reuse it.

Right now `FillLanguageList` fills the combo with `LanguageFileNames()` and selects the entry that matches `AppSettings().language`, ignoring case. The built-in language has no row, so an empty setting leaves the index at -1. `SwitchLanguage` stores whatever name it is given. I'll let an empty name stand for the built-in language: the combo puts it at index 0 with empty item data, and each file row carries its own name as data. The box's visibility still depends on whether any files exist, so with no INI files nothing changes. The tests now expect counts of 3 and 2 instead of 2 and 1, plus a switch back to index 0 that clears the setting.

The row needs a label, and string 370 of the built-in text holds the language's own name. I can't use `GetLanguageString` for it, because that reads whichever language is loaded. So `BuiltInLanguageName` decodes the built-in source through `g_builtInSource`, builds a separate `IniSectionTable` starting at `[System_Flag]` if that header is present, and looks up 370 under `[String_List]`. If the name comes back empty, the list shows "Default". While I'm here I'll add `InterfaceLocale`, which reads string 371 from the current language, for callers that need the locale.

The version "1.7.2025.1008" is currently spelled out twice inside `kTitleSuffix`. Pulling it into `ProgramVersion()` and building the suffix from it keeps the title identical while letting the command-line "--version" print the same value. `kTitleSuffix` is a namespace-scope constant, so its initialiser calls `ProgramVersion()` at static-init time. That is fine because the function only returns a literal, but it has to be declared before use, presumably in the header. A test should check the title prefix still holds and that "--version" prints "Kestrel " followed by the version.